The two minisign signature algorithms are told apart only by the case of their enum names, `Ed` and `ED`. This is easy to misread or mistype in the parser, the verifier and the tests. They should have names that say what each algorithm actually does.

Today `SignatureAlgorithm` has two members, `Ed` and `ED`, which copy the two-byte tags from the signature line. `Ed` is Ed25519 over the raw bytes, the legacy form. `ED` is Ed25519 over the BLAKE2b-512 digest. `parse_signature` maps the bytes 'E','d' and 'E','D' onto them, and `verify_package` branches on `ED`. One wrong capital letter quietly flips the branch. The comments carry the meaning, so I keep the wire tags in the comments and name the members `Legacy` and `Prehashed`.

This is a rename only. The tag bytes that the parser checks stay the same, the default in `MinisignSignature` stays the prehashed form, and the verify branch keeps its logic. Every reference has to move to the new names: the parser, the verifier, the default member initializer, and the test cases that pair legacy and non-legacy signing options with the expected algorithm, with and without a version in the trusted comment. Other references probably exist elsewhere in the project and still need a look. The existing test then pins down that `legacy = true` yields `Legacy` and otherwise yields `Prehashed`.